The rules of the input page are copied in several places. The session code, the UI page and the fuzzer each wrap the page with their own adapter that turns setting-file and options-file lines into page edits, and these copies already differ. I want one owner of the page's rules that works directly on a session, so that every caller behaves the same way. The page-rule tests should construct it the same way too.

Today PageModel is built from a PageState, a substrate count and a decimal separator. The session code, the fuzzer and InputPage each pair it with their own adapter implementing SettingTarget and OptionsTarget, and the adapters have drifted apart. The session's adapter clamps textureIndex and tillageIndex, records eventsFileName, and handles the resizable and folder options. The fuzzer's adapter passes indices through unchanged and ignores the options. The cause is that the model never had the whole session, so the session-level fields had to live in wrappers. I am moving that knowledge into PageModel by giving it the Session, which probably means PageModel takes over the target interfaces. That lets the fuzzer pass the model straight to applySettingFile and applyOptionsFile.

In these tests, the old model got a literal 6 and '.' from a bare PageState. Now the count comes from the session's substrates, so I need a small sixTypes helper that resizes the vector to six. I take p as a reference to s.page so the existing assertions stay unchanged. The separator probably comes from the session's decimalSeparator now. Its default still needs a look, because the soil-stock test relies on '.'.